Recordings currently blank out the whole bounding box of our own windows (the border overlay and the control bar) and rebuild it from the windows below. That loses translucency and compositor effects and ignores window shapes. We want only the pixels our windows actually draw replaced. Anything painted by a compositing manager should still look right in the recording.

Today the display header exposes the XFIXES, DAMAGE, Composite and RandR extension info. It also keeps the connection and screen pointer, but not the screen's index. The exclusion code redirects every top-level window and repaints the covered box bottom to top over black, ignoring shapes. To cut out only the drawn pixels I need the SHAPE extension, so I add a `shape` ExtensionInfo next to the others. The constructor will prefetch it and look it up like the rest.

I also need to know whether a compositing manager is painting the screen. With one running, the windows-below code must skip the manager's overlay window, and it must not redirect windows itself. The standard test is whether `_NET_WM_CM_S<n>` has a selection owner. That needs the screen number, so I store `screenNumber_` where the screen is chosen. The query interns the atom with only_if_exists set and reads its owner. That is two round trips, which I note in the comment. A missing atom or no owner means no manager. A test should check both the false case on a bare server and the true case once a manager owns the selection.